Today the report tables REPTTN and REPAKTP are created lazily, at the first print of a waybill report or an act, from create statements kept inside the report code. Any database that has not yet printed lacks these tables, so the schema check and upgrade path cannot vouch for them. Creating tables also mixes schema work into report preparation. These two tables should instead exist once the database has been brought up to date, like every other table the program relies on. Printing should only fill them.

Right now `prepare_task_report` begins by calling `ensure_working_table` for REPTTN, handing it the text from `repttn_create_statement`, a multi-line quoted create statement. `prepare_act` does the same for REPAKTP. Only after that does each fill its table inside a transaction. The result is that these tables appear only when someone first prints. Until then, no check of the expected schema covers them, and the definitions live in the report code and not with the rest of the schema.

My plan is to put both create statements into the upgrade step table as `Kind::Table` entries, using the same column definitions and types. Keeping the lazy call as a fallback is tempting, but it would leave two places that create the same table, and they could drift apart. With the upgrade owning creation, I can delete `repttn_create_statement` and the `ensure_working_table` call from this file. The one-pass comment about appending rows and returning them as REPTTN stores them stays as it is.

Other parts have to change along with this. The expected-tables list should now include REPTTN and REPAKTP with their columns, and the first-release upgrade expectation should include their creates. TTN_TIME is becoming a global temporary table in the same upgrade, and its column alters are dropping out of that sequence. Anything else that calls `ensure_working_table` probably needs a look. For tests, I want to pin down that a freshly upgraded database has both report tables with exactly the listed columns, and that report and act preparation still work on such a database without creating anything.